Working out the coefficient of inbreeding for a herd takes a long time, both while the herd is read before the gauge moves and while the result is listed after "100% completed". All that time the window looks idle. A busy cursor should show for the whole run, and the large working memory should go back to the system once the run ends.

Today calculateCOI gives no sign of work apart from the gauge. The slow parts are reading the herd before the gauge starts and filling the list after it reaches 100%, so the cursor looks idle for long stretches. I mean to start a BusyWork right after the early return that calls resetbuttons, so a run that never starts shows no busy cursor. I pass true to its constructor; I still need to check what that option does in LongWork. I keep it in a std::optional instead of a plain scoped const. That lets me end it at a chosen point: after the final resetbuttons and before the m_closeAfterRun close. Any other early exit still destroys it on the way out.

Right after that I call ReturnFreedMemory, the same step the list window takes when it closes. The run's working rows are many small pieces, and glibc would otherwise keep that freed memory. On other platforms the call does nothing. A test should check three things: the busy cursor is shown from the start of the run until the buttons reset, it is gone in both the close-after-run and the stay-open cases, and a cancelled start never changes the cursor.